The button can only show a glyph that is handed to it as a bitmap. Forms that keep their icons in a shared image list have to copy each picture into every button, and then copy it again whenever the list changes. I want a button that takes its glyph straight from an image list, picked by image index and list index. The glyph should track the list as it changes, go empty when the list cannot supply that image, and be dropped cleanly if the list is freed. Setting a glyph directly should stop the list from being the source.

Right now TLXCustomButton holds a TLXGlyph and SetGlyph just calls glyph_.SetBitmap. Nothing ties the glyph to a TLXCustomImageList. The list already has a change-notification mechanism through RegisterChanges and UnregisterChanges with a TLXChangeLink. So I will keep a link on the button whose OnChange reloads the glyph. I will store the list in a QPointer so it reads null once the list dies. I could poll, or copy the bitmap once, but neither would follow Replace calls on the list. The link is the mechanism the code itself offers.

Freeing the list is the awkward case. By the time QObject::destroyed fires I cannot safely unregister from the list. All that is left to do is reload the glyph, which sees the QPointer as null and clears it. I will keep the connection so that switching lists, and the button's own destructor, can disconnect it. ReloadGlyph clears the glyph when the list is null or IsValid(listIndex_, imageIndex_) fails. Otherwise it calls GetBitmap into a temporary bitmap and hands that to the glyph. Negative indices are ignored, matching the header comment. Index setters only reload when a list is attached. SetGlyph first detaches the list, so a direct bitmap wins over the list.

The test should pin these points down. Setting the index before any list leaves the glyph empty. Attaching the list shows image 1 (blue, 16 wide). A negative index leaves ImageIndex at 1. Replacing image 1 with lime updates the glyph. An out-of-range index empties it, and index 0 shows red. Resetting the list nulls ImageList and empties the glyph. Finally, after attaching another list, a 48-wide SetGlyph drops the list and keeps the glyph width and NumGlyphs of 3.